The rhythm, beaming, glyph and staff-view tests share one process. Many of them write to the shared music settings, either to the user-defaults store or to the shared global rhythm settings instance (meter, tempo, metronome). Whatever one test leaves behind carries into the next, so outcomes depend on the order the tests run in. In particular, the "fresh store gives the defaults" check can see an earlier test's meter or tempo. Each of these tests should start from clean music settings and leave nothing behind, so that running them alone, shuffled or filtered gives the same results.

Right now the QRVGlobalRhythmSettings tests build their own instances, but those instances save to and load from plat::UserDefaults::standard(). Several tests write keys into that store directly, such as "metronomeIsOn" in MetronomeKeySharedWithTheMusicSettings and the saved-keys round trip. Other tests, in the beaming and glyph files, call sharedGlobalRhythmSettings().setTimeSignatureInt(...) on the process-wide singleton. FreshStoreGivesTheDefaults reads that singleton and expects 4/4 along with the other defaults. Because the singleton takes its state once, from whatever the store held when it was first used, its values depend on which test touched it first and on what that test wrote.

There are two kinds of leak. One is stored keys that survive from test to test. The other is the shared singleton keeping a meter that an earlier test set. I want one thing that handles the store side consistently in every test that reads or writes music settings. That is a scoped guard object in the common test helpers, testenv::MusicSettingsGuard. It is declared as a const local at the top of each test so that its destructor runs on every exit path, including a failed ASSERT. Exactly what it saves and restores lives in that helper and still needs a careful look. Most likely it clears or snapshots the music-related keys and puts them back when the test ends. A test fixture class would also work, but it would mean changing every TEST to TEST_F across several files and suites. A single local line is the least intrusive option and reads clearly.

The guard alone does not rebuild the singleton. So FreshStoreGivesTheDefaults also calls QRVGlobalRhythmSettings::resetSharedGlobalRhythmSettings() after the guard is in place. That way the shared instance is recreated from the now-fresh store rather than reused with some other test's meter. I leave the other tests alone here because they build their own QRVGlobalRhythmSettings, or they set the meter they need explicitly before using the shared one.

Some edge cases need care. QRVMidiClockMaster::Conversions reads the shared clock master, which probably depends on rhythm settings, so it gets the guard too. The beaming and glyph tests set 4/4 on the shared instance, and that change should not outlive the test. Whether the guard also restores the singleton's in-memory meter, and not only the store, needs checking in the helper. The staff-view render, accidental and report tests lay out notation that depends on the meter and spelling settings, so they are guarded as well. The app-global-settings tests are a different situation. The shared bundle is made once per process, so those tests build a local QRVAppGlobalSettings. The creation test uses a first-start settings helper and resets the shared rhythm settings so that the bundle reads the stored keys as it would at program start.

Beyond this file, the same include and guard line go into each file that touches music settings: the reference render, accidental clash, beaming, rhythm glyph and staff report tests. The helper header itself also has to be added to the common test directory and to the build.

To check the result, the suite should pass in any order. The main thing to confirm is that FreshStoreGivesTheDefaults still reports 4/4 and the default tempo after the beaming or glyph tests have set a meter, and that MetronomeKeySharedWithTheMusicSettings does not leave metronomeIsOn false for later tests. Running with gtest shuffle, and running single tests through a filter, are the practical ways to catch any guard that is missing.